When a task manager politely ends the program (by posting a close request to its window), only the hidden tray-menu window goes away and the tray icon stays behind, orphaned. Such a close should end the whole program, just as Exit does. The test driver needs a way to send that close so the behaviour can be exercised.

The test driver is a small tool that finds a window by title and pokes at it. It already has commands for texts, menu commands and the endsession sequence, but none that imitates a task manager's polite end. In the application, the tray-menu window carries the application title, so WM_CLOSE lands there. Today that close goes to the window's default handling and, probably, destroys only that window. The fix is for the tray-menu hook to treat WM_CLOSE as a Shutdown. The same close message is also how an end request will reach the program while a modal loop is running, through a thread-pool wait that posts WM_CLOSE.

For the driver, I add a `close <title>` command that posts WM_CLOSE to the found window and returns 0. I use PostMessage rather than SendMessage because a task manager posts too, and the driver shouldn't block on a window whose handler tears the program down. The usage comment needs the new line. A test should send close to the title, then check that the process exits and that no icon or window remains. It should also cover a close that arrives while a modal dialog is open.